The game-kind codes are scattered as magic numbers. Several files each define their own copy of the demo value 5, and others write bare 1, 2, 3 or 5. They should share one named definition so the codes stay in step. Those numbers are saved with games and sent to peers, so a mismatch would matter.

In this file, HasWinnerToRecord skips recording a winner when the game is a demo. It does that by comparing g_gameKind against a file-local kDemoGameKind of 5. The same constant is redefined in at least four other translation units. Elsewhere the code compares against a bare 5, or checks 2 and 3 for network games. Nothing ties these copies together. Because the values are saved with the game and sent to peers, they must never drift. One shared set of named values next to the g_gameKind declaration fixes that.

Here the change is small. I delete the local constant and compare against the shared demo kind. kEndTextRepeats stays. The value is still 5, so the winner-recording logic should not change. The other call sites have to move to the shared names too, and any leftover bare game-kind numbers still need a look. A test should pin down that a demo game records no winner, and that a single-player win is still recorded.